The preset manager and the settings summary dialog cannot show a readable summary of the current settings, because nothing describes which lines they hold. Each list should have a label per line and the settings that line shows. A switch that is off should show its own text in place of the value, so users can check a preset before they save or load it.

The page data header already has per-kind records such as PageStepData, with a count and a pointer to its entries. There is nothing yet for a kind-4 control that carries a list of summary lines. I am adding a 6-byte SummaryLine: a label string id, a switch key and a value key, where 0 means none. I am also adding a SummaryListData record whose layout matches the existing data. It starts with the kind, then the restriction-marker fields, which are all zero so no marker is drawn. The line count sits at offset 16, and the lines pointer comes last. I pin the layout with static_asserts on the size of SummaryLine and on the offsets of markerEnabled and lineCount, and that needs <cstddef> for offsetof. The field after the count holds 10 in both lists. Its meaning is unclear, so I keep it as an unused field rather than give it a name.

The summary builder in the features layer walks these lines. A test should pin down the exact text: a switch that is off prints its own text, lines under a switch that is on are indented, and a trailing line can be hidden. The cover, stamp and margin cases are the ones to cover.